The leak test for network sweeps is flaky. It counts open descriptors and threads after the sweep, but the fake peers are still alive at that point. Their per-connection threads can finish whenever they like, so the counts can differ for reasons that have nothing to do with the prober. The test should only fail when the sweep itself leaves a descriptor or thread behind.

Today LeavesNoDescriptorOrThreadBehind builds the FakePeer objects first, then takes the fd and task counts. It runs scanNetwork on a thread, collects two results, joins, and compares the counts while both peers still exist. Each peer serves a connection on a thread of its own, and that thread ends in its own time, after the prober has already gone. So the second count can catch a peer's connection thread, or its socket, still alive, or already gone, depending on timing. The comparison then measures the peers as much as the sweep.

The fix is to take the baseline before the peers exist and to put the peers, the queue and the sweeper inside an inner block, so they are destroyed before the final counts. Stopping a peer probably waits for its serving threads; that still needs checking in FakePeer's destructor, because the fix depends on it. I prefer this to adding sleeps or retries, since it is deterministic. The test should still expect two results and matching counts.